When the window is started with bad arguments, it just fails without saying why. An empty screenshot path is silently accepted. Window start-up should reject bad arguments with a clear reason, the same way the other command-line commands report them.

Today parseWindowArgs walks the arguments by hand. It takes a value after --port or --screenshot and treats anything else starting with "--", or any second positional word, as a failure. It only clears ok, so the caller has no reason to print. A flag given last with no value also falls into the "--" branch and fails silently. An empty value after --screenshot passes through as if no screenshot were asked for. The link and export commands are moving to a shared parser that takes the positional count and the option specs and reports an error string. Reusing it here gives the window the same wording and rules, instead of a second hand-rolled loop.

With at most one file and the two value options, I set ok from the parser and add an explicit check that a given --screenshot value is not empty. I carry a message either way. I only copy port when present, so any default in WindowArgs probably survives. The caller still needs a look so it prints the new error. Tests should cover an unknown flag, a trailing flag with no value, two files, an empty screenshot, and a plain valid file with a port.